The run log only remembers whether some failure happened in the current run. It does not know how many failures there were or what the first one said. The host needs both, so it can tell the user how a run went without reading the log file back. A fresh run from the command center must start from zero.

Today RunLog keeps one flag, failure_written_. WriteFailure sets it, MarkFailure sets it for the clipboard case, and ResetRun clears it. Reading SQLLOG.txt back to count failures would be fragile, and the file may not be writable at all when broken_ is set. So I keep the tally in memory: a failure_count_ and a first_failure_ string with accessors. WriteFailure and MarkFailure both bump the count, because the header comment says marked failures count for the exit status, and ResetRun clears both.

Only WriteFailure has text, and it stores the message only when it is the run's first failure. So if a marked failure comes first, first_failure_ stays empty, and callers must handle empty text. The copy is taken before WriteLog, which takes the string by reference. Whatever WriteLog does to the message probably needs a look, so I know which form I am keeping. Tests should pin down that records and marks both count, that a later record does not replace the first text, and that ResetRun zeroes everything.